In the parametric-surface window (csurf), typing something that is not a number into a parameter box or a range box and redrawing should not leave the earlier surface on screen. No surface should be drawn at all, and the box should keep exactly what the user typed. Today a bad entry can quietly fall back to an earlier value or to 0, which shows a picture that matches nothing on screen.

The test I am writing needs the draw path in csurf to read the parameter boxes (params) and the range boxes such as tx strictly. When a box holds something that is not a number, affiche should produce an empty scene and leave the box's text as it is. The same rule is being applied in the other windows: keypad, Taylor, gr_fg, frubi and jeux1. Going by that comment, the current risk is one of two things. A box that fails to parse may keep its earlier value, so the old surface is drawn again. Or it may be read as 0, so a 0..0 range gives some degenerate surface instead of nothing. I still need to check which of these csurf actually does. I would rather stop drawing than repair the text, because rewriting the box hides the user's mistake.

The test runs under a French locale, so "0,5" must still parse as a number. It starts from the Scherk surface (choice 22) and checks that the scene has vertices first, so a drop to a vertex count of 0 really means the bad entry caused it. It then types "abc" into a parameter with keyClicks, the way a user would, and checks both that the scene is empty and that the text is unchanged. After that it restores the parameter to "0,5", sees the surface come back, and makes the same check on a range box with "x".